When a handler behind a button click or grid row change on the time-sheet processing dialog throws, the exception runs straight into Qt's event loop. Qt does not support exceptions passing through it, so the likely result is an abrupt crash rather than an error the user can read. The pay-run, RPN and settings forms have the same weakness. Every interactive handler on this dialog, including navigation, find, calculate pay, close and grid selection, should report a failure and leave the application running. Clicks and selection should otherwise behave exactly as they do now.

Today `Tfrmprocess::buildControls` wires its controls with plain `connect`. The navigation buttons call `moveTo` with the first, previous, next or last row. `cmdFind` and `btnCalcPay` forward to their click handlers, and `SpeedButton9` goes directly to `QDialog::accept`. The grid's `currentRowChanged` calls `moveTo` when the new row is valid and differs from `controller_.currentRow()`. None of these handlers has anything around it to catch a thrown exception. The controller and dataset work under `moveTo` and `btnCalcPayClick` can probably throw, so any failure there escapes through Qt's dispatch.

I don't want to add try/catch inside every lambda. That repeats code, and it misses slots that are bare member pointers such as `&QDialog::accept`. My plan is to send every connection through one shared helper, `GuardedConnect` in `ui/kit/guarded_connect.h`. It takes the same sender, signal, context and slot arguments as `connect`, so each call site only changes its name. I'm applying it the same way to the pay-run form, the RPN tab and the settings form, so one policy covers them all.

The helper must accept both lambdas and member-function pointers. It also has to pass signal arguments through unchanged, since `currentRowChanged` hands over a `const QModelIndex&` that the lambda reads. Keeping `this` as the context object matters too: the connection must still end when the dialog is destroyed. The lambda bodies stay as they are, including the guard against re-entering `moveTo` for the current row. A test should pin down three things. A slot that throws must not bring down the application. A normal click must still run its handler, or accept the dialog in the case of `SpeedButton9`, exactly once. A row change must still arrive with the correct index.